Saving a form and its unit must not alter the files around them. A unit file whose mode is unusual, say 0604, should keep exactly that mode after a save. When the form file is a symbolic link, the backup step should move the link itself aside, and the saved form should become a plain file in its place. The file the link pointed to must keep its old content rather than be overwritten. With backups turned off, a read-only form should still make the save fail with the usual "cannot open file" error, and the unit should stay untouched.

Today PendingFile wraps a QSaveFile. It writes beside the target and lets QSaveFile's commit put the new file in place. QSaveFile picks the final location and the permissions by its own rules. As far as I know, it resolves a symbolic link to the file the link points to. If so, a form reached through a link is rewritten at the link's target. The backup, which is the moved-aside link, then points at the new text and the old content is lost. The mode the new file gets also depends on whether the old file still exists by the time QSaveFile looks. A backup that has already renamed it away would leave the new file with a default mode.

I plan to replace QSaveFile with a QTemporaryFile in the same directory and rename it onto the path myself. Renaming onto the name replaces the link and leaves its target alone. The permissions are captured in the constructor, before any backup moves the old file. When no file exists yet, I compute what a fresh create would give: read and write for everyone, less the umask. A failed rename throws EFCreateError for the path. Until the rename succeeds, autoremove stays on so the temporary file is cleaned up.

One thing is lost. QSaveFile refused a target that is not writable, but a rename only needs the directory to be writable. A read-only form without backups must still be refused before anything is written. I need to check where that refusal now comes from, probably the in-place write path. The tests should pin down three things: the 0604 mode survives, the link is moved aside while its target keeps the original form, and the read-only case reports "Impossible d'ouvrir le fichier" with the path and leaves the unit as it was.